In the SIMD lane-following refraction code, the square root for the transmitted cosine is computed for every batch of lanes, even when no running lane is refracted because all of them are under total internal reflection. This wastes work on a hot path. The square root should only be evaluated when a running lane actually refracts, with identical results.

Right now followLanes computes cosT as a masked select between squareRoot(1.0 - tt) and zero, before the check on whether any running lane in laneBits is refracted. When that check fails, light stays at zero and the block that uses cosT is skipped, so the square root over the whole vector is thrown away. Under total internal reflection, tt > 1, so 1.0 - tt is negative and the root is not only wasted but computed on out-of-domain inputs, whose result the select then discards.

My plan is to declare cosT as zero up front and do the masked square root only inside the branch guarded by bitsOf(refracted) & (running >> at) & laneBits. I keep the per-lane select inside the branch because lanes that are not refracted can sit beside refracted ones in the same vector. I still need to check whether anything after the branch reads cosT. If it does, zero must be the right value there, which it is when no lane leaves. A test should cover a batch that is fully under total internal reflection, a mixed batch, and a fully refracted batch, and confirm the output matches the current output exactly.